Saving a show package is slow because every picture has to be made before any packing starts, so the two steps run one after the other. The pictures should be packed as soon as each one is finished while the later ones are still being made. The package that results must stay byte for byte what it is today. If a picture cannot be made, the save must fail with that picture's own error message and leave neither a partial package nor a picture container behind.

Today WritePackage probably calls content.writePicture for every picture into the work folder's Images directory first. Only after that does it pack them into CompImage.qvt, and then pack that container with Transitions.txt and Preferences.txt into the package. The total save time is therefore the time to make all the pictures plus the time to pack them, even though packing picture 1 does not depend on picture 6. The player side is also being changed to start the show once the first pictures are out of the container, so the whole pipeline benefits if packing keeps pace with picture creation.

I want the pictures made on one side and packed in numbering order on the other, each one handed over as soon as its file is complete. I prefer this to simply making the pictures in parallel and packing afterwards, because that still leaves packing as a separate step at the end. The count of pictures is known up front from pictureCount, so the container can be started before the pictures exist. The entries must still come out in the same order with the same bytes that PackFiles gives for the finished files.

Failure handling is the delicate part. An exception thrown by writePicture on the producing side has to be carried back and rethrown unchanged on the saving thread, and any worker must be joined first. The half-written CompImage.qvt in the work folder and the partial outer file then both have to be removed. The test should pin all of this down. It uses pictures of growing sizes and a writer that sleeps longer for every third one, so the packing really does catch up and wait. It compares the result against a reference package built with PackFiles from the finished files. It then makes picture 4 throw and checks the exact message and that neither again.qv2 nor work/CompImage.qvt exists.